On a HiDPI desktop, with GTK running at a scale factor of 2 (for example under GDK_SCALE=2), the GTK window host has to keep talking to its client in device pixels. Client size, mouse event positions, invalidation rectangles and paint rectangles should all be device pixels, with DpiScale reporting the actual factor. Today nothing checks this, so a mix-up between GTK's logical units and device pixels could go unnoticed. Mouse clicks would then land at the wrong place and repaints would cover the wrong area on scaled displays.

The host tests so far all run at scale 1, where GTK's logical coordinates and device pixels are the same. Any place where the host forgets to multiply or divide by the scale factor is therefore invisible. That covers ClientSize, the point carried by a MouseDown, and the rect passed to Invalidate and back through paints. The contract I want is that the host works in device pixels whatever GTK's scale. A window shown as {100, 100, 420, 340} should report a ClientSize of {320, 240} at any scale, and DpiScale should equal GDK_SCALE. Setting GDK_SCALE from inside the test probably comes too late, since GTK is already up. So the test reads the variable the way GTK would: unset means 1, and a value is clamped to at least 1. It is meant to be run once plainly and once with GDK_SCALE=2. That needs std::getenv, std::atoi and std::max, hence the cstdlib and algorithm includes.

The test also has to pin down the input path. WindowOrigin on the area window gives logical coordinates, while the fake pointer works in screen device pixels. So I move to the origin times scale, plus 40 and 60, click, and expect the MouseDown point to be exactly {40, 60}. For painting, invalidating the full {0, 0, 320, 240} after clearing paints should produce a paint of that same rect. If that fails, the expose path is scaling the rect twice or not at all. The host code may need fixes wherever it turns GTK units into device pixels.